The test HTTP server can only answer in full or stay silent. It cannot imitate a server that drops the connection partway through an answer, or one that sends headers and then streams a body forever. I want it able to script both cases. Then the REST client and the high-score synchronisation can be tested against these faulty servers, and we can confirm they fail with a clear error instead of hanging or misreading a truncated answer.

Right now, ReadFrom takes the next scripted answer, or a 404 if the script is empty. It writes that answer unless it equals the Silence sentinel. Nothing closes the socket early, and nothing keeps writing. I'll add two more sentinels in the same style. Endless is a fixed value compared for equality. The close case has to carry a payload, so it is a CloseMarker prefix on the raw response, built through a ThenClose helper. When I see the prefix, I write the remainder and call disconnectFromHost, which should flush the pending bytes before closing. With a Content-Length larger than the body, the client sees the answer break off.

For Endless I write headers with Connection: close and no Content-Length, then the start of a JSON string. A QTimer parented to the socket, so it dies with it, appends 64 KiB chunks. It only writes while the socket is connected and fewer than four chunks are still queued, which keeps the server's own buffer from growing without limit while the client reads. A single large write would not model an unbounded stream. The tests should show that a truncated body ends in "REST request failed! " and that the endless body triggers the client's too-large error, both in direct Get calls and during synchronisation.